The sound output switch is one global object that the panel, the app, and the tests all reach for directly. This ties tests to shared state and lets them interfere with one another. The output should instead be owned by the application and handed to the panel, so that tests can check the output the program is actually using.

Today the synth panel test checks the low-latency menu item against the global g_outputSwitch. Other code now stops using that global. The app builds a PanelServices holding its own COutputSwitch and passes it into CSynthPanel. The panel reaches the output, and the MIDI input through it, via services.output. The output-switch tests build a local COutputSwitch. Once the panel no longer drives the global, this test's assertions would read an object nobody switches. They would then fail, or pass without checking anything.

So the test has to ask for the output the panel was given. I use a ProgramOutput() accessor, probably a helper in the test fixture that returns the COutputSwitch passed in the panel's services. I keep the assertions themselves unchanged. After the toggle, the check mark must match whether GetMode() is kLowLatency. After switching back, the mode must be kClassic and the item unchecked. This keeps the test honest on machines where no JACK server allows low latency.